The benchmark measures loading, running, the store, the command, the HTML page, the findings and the check at each plant size, but it never times the spreadsheet path. Nobody can see whether writing a plant as an .xlsx workbook, or reading one back as a project, holds up at 100,000 or 1,000,000 streams. I want the benchmark to time both directions against the project file in JSON. It should report them as columns and flag the result when a workbook takes more than twice the project file's time. A read-back that loses objects should count as a failed measurement.

Today `measure_in_child` runs two measurements in child processes: `measure` for the load, the full and reduced runs and the peak memory, and `measure_store` for the store figures. `summarize` then takes the medians. `print_row` and `print_targets` report them. The spreadsheet code in sheets/project_sheets.h and sheets/xlsx_file.h never appears here, so a slow workbook writer or reader at large sizes would go unnoticed.

I'll add a third child measurement, `measure_workbook`. It runs in its own process for the same reason `measure_store` does: `measure`'s peak memory stays the figure for the core run and is not inflated by the workbook. Inside, I read the project file once. Then I time three steps, each started after a `sync()` so leftover dirty pages from the earlier step don't land in the next timing. The first step writes the project back as JSON through `write_file_atomically` and `write_project_json`, which gives a baseline for writing. The second writes the workbook with `write_xlsx(project_workbook(...))`. The third reads it back with `read_xlsx` and `project_from_workbook`, comparing against `load_seconds` from `measure`. Writing the JSON in the same process is the fair comparison for writing. Reusing `load_seconds` for reading avoids timing a load twice.

`read_xlsx` takes the sheet names it expects. I build that list from `empty_workbook().sheets`, outside the timed span, so the read sees the same layout the writer produces. The read-back is also a correctness check: if the object count differs from the source project, I set `full_result` to -1. `measure_in_child` then treats that as a failed child, just as it treats a child that doesn't return. A fast reader that drops objects would otherwise pass the target. Both temporary files are removed afterwards so the bench folder does not grow across rounds.

The three new fields are `input_state_seconds`, `xlsx_write_seconds` and `xlsx_read_seconds`. They go into `Figures`, get copied in `measure_in_child`, and join the median list in `summarize`. The two xlsx times become new columns "xlsx wr" and "xlsx rd". The header format and the row format each gain two `%8.3f`/`%8s` fields, and these must stay in step or the columns shift. The JSON write time is only used for the ratio, so it gets no column.

The targets are "at most twice the project file" in both directions, printed as a ratio so a near miss is visible. Write compares against `input_state_seconds` and read against `load_seconds`. These checks sit with the other per-row targets in `print_targets`.

For this to pass at the largest sizes, the writer itself needs attention. libxlsxwriter by default keeps every cell and routes every string through the shared-strings table. Its constant-memory mode streams rows to a file instead and writes strings inline. The writer already emits rows once and in order, so that mode fits, and I'll switch `XlsxWriter` to `workbook_new_opt` with `constant_memory`. Whether the reader handles inline strings needs a look. The benchmark's round trip is the test that pins it: the object count must match, and both ratios must stay within twice.